When a class list in the character wizard gets keyboard focus, for example by tabbing into it, its first class is counted as the game master's choice. Next becomes enabled before anything was picked. Pick dialogs have the same problem. Focus alone should pick nothing. Only moving to a class or clicking one should count as a choice.

Today the class page connects each list's currentRowChanged to Class_Chosen. TPick_Dialog enables OK on currentRowChanged, and its Chosen() reads Current_Entry, which is the current item's text. When a QListWidget with no current item takes the focus from the keyboard, Qt makes its first row current, and that signal fires. A mere tab is then read as choosing the first class. I'll follow itemSelectionChanged instead and read the selected line through a helper, Chosen_Row. It returns -1 when nothing is selected, and Chosen_Entry, which replaces Current_Entry, is built on it. This keeps focus outlining separate from choosing. Guarding the current-row handler against focus reasons would be fragile. The compound and pick dialogs get the same treatment, and other users of Current_Entry probably need a look too.

The test starts at the class page and activates the window. It gives Class1 tab focus and checks three things: a current item exists, Get_Class(1) stays -1, and Next is disabled. Then Key_Down must select the second class and record a class. That selection, not the outline, must drive the choice, and Next must become enabled.